Several bank export tests check the largest totals and counts a header or trailer can hold by exporting a one-row table with a huge handed-over total. Once a written file must agree with its own rows, those exports can no longer succeed. The tests still need to show those extreme values render correctly.

Today the tests for banks 11, 12, 15 and 16 call exportTable with totals such as 99999999999 and counts such as 999999999 against a table holding a single small row. The Bank24 trailer test also hands over 100 for a row of 90. These cases only worked because nothing compared the header or trailer with the details. The new read-back check rejects a file whose employees or total disagree with its rows, so those exports would probably fail, or stop reaching the bytes under test. I do not want to fill tables with millions of rows, and I do not want to weaken the gate. Rendering the record alone is the honest test.

In the shared test header I add a static template. It opens the bank's dialog through a subclass that exposes the protected Layout, then takes the first header or trailer record through a member pointer. A free helper renders that record from the values, today's date and the employee count, which sets both employeeRecords and sequence. It expects no refusals.

The refusal cases keep going through exportTable. Bank24 then asserts 90 through the real file and 100 through the rendered trailer, which shows the trailer writes the total it is handed rather than one it adds up itself.